The major-diameter tolerance and crest clearance for trapezoidal threads are only known up to pitch 22. The limits list for standard sizes already covers pitches 24 to 44, but the general calculators return nothing for those pitches. The data is also kept twice: once as numbers for the calculators, and again as text plus fundamental deviations for the limits list, while the limits list computes crest clearance from its own pitch thresholds. All three places should read one pitch table covering 1.5 to 44 mm, so no pitch has a value in one place and lacks it in another.

Right now this file keeps a private pitch table with the pitch, Td as a double, the crest clearance ac and an optional wire pair. Its keys run from 1.5 to 22, and pitchRow() lives in the anonymous namespace. The limits-of-standard-sizes code has its own table, also called PitchRow, keyed 1.5 to 44. That table holds Td as text and the magnitudes of es for positions e and c. The same code also has crestClearanceUm(), which picks 150, 250, 500 or 1000 µm by thresholds at 1.5, 5 and 12 mm. So a Tr size with pitch 24 gets limits printed, but majorDiameterTolerance(24) and crestClearance(24) return nullopt. Nothing keeps the two Td columns in step.

I want one table, in this file, declared in the family header so the limits code can use it. Each row gets the pitch, Td as the exact text the limits print ("0.30" for P 4, "1.4" for P 44), ac, the optional wires, and esE and esC. I extend the rows to 44 using the values the limits table already has. The ac values I add for 24 to 44 are 1, which matches what crestClearanceUm gave for anything above 12. For the existing keys the thresholds and the stored ac also agree: 0.15 at 1.5, 0.25 up to 5, 0.5 up to 12, then 1.

I could keep Td as a double and format it when printing, but that loses the trailing zero the printed limits need ("0.30", "0.50", "0.60", "0.80", "0.90"). The other choice is to keep both a number and a text, which brings back the drift I am removing. So the text is the one source, and majorDiameterTolerance() parses it with readStrict(). I need to check that readStrict has an overload taking a string_view. If the text ever failed to parse, the function would return nullopt and not a wrong number. esE and esC are only the printed values for standard sizes; the header comment should say that calculations for any size still use the fundamentalDeviation() formula.

pitchRow() leaves the anonymous namespace and is declared in the header. The limits code's own table, its int-keyed pitchRow and crestClearanceUm all go. externalLimitsByRule then calls pitchRow(size->pitch()), takes d3 from um(pr->ac), and builds the major text from std::string(pr->tdText). pitchRow matches on exact double equality, while the old lookup compared integer micrometres. I need to confirm that Size::pitch() yields exactly the literal key. It probably divides pitchUm by 1000.0, which is exact for 1.5 and the whole-number pitches. crestClearance() and wires() probably read the same rows already, and the header comment about wire keys should say 7 and 9 have none. On the form, a picked size whose limits or M values come back empty should mark the boxes as missing, not silently leave old text.

The PitchRow brace initialisers get long with six fields. I wrap the table in clang-format off/on so each pitch stays on one readable line.

Tests should pin down several things. majorDiameterTolerance(24) should be 0.95 and crestClearance(44) should be 1. wires(7), wires(9) and wires(24) should be empty, and a pitch that is not a key, such as 2.5, should return nullopt from every lookup. The printed major limit for a P 4 size should end in "-0.30". The minor diameters from externalLimitsByRule should be the same for every position as they were under the old threshold rule.